The shell builds the whole screen dump as one string before using it, whether it prints it with `show` or searches it with `expect`/`expect-not`. On big screens that is wasteful. The dump should go straight to its output as it is made, and a search should keep only what a match still needs.

Right now `runShow` writes `d.dump(true)` to `d.out()`, and `runExpect` calls `d.dump(false).find(text)`. Both build the full text of the screen through `dumpScreen`, keep it whole, and then use it once. The driver can instead offer a `writeDump(out, numberTargets)` that writes into any stream. `dump` then just wraps it with an ostringstream for callers that really need the text. `dumpContains` writes the dump into a streambuf that looks for the text as the bytes arrive. Rather than having each caller build its own stream, I keep the search inside the driver so `runExpect` and the harness simply ask the driver whether the text is there.

The search buffer only needs to carry the last text.size()−1 bytes between writes, so a match split across two writes is still found. An empty text counts as found. `expect` passes false so that it does not replace the TARGETs from the last `show`. `show` passes true. The script runner and the interactive loop also stop building strings. A test should check a match that is split across writes, the empty text, and that `expect` leaves the numbering alone.